Today, after a gesture on the tabs, the keyboard can stay wherever it was before, for example in a find field. That gesture can be clicking a tab, clicking the plus button, clicking a close box, "close others", or a tab shortcut such as Ctrl+PgUp, Ctrl+N or Ctrl+W. The next keystrokes then land in the wrong control. After any such gesture, typing should go straight into the document's text.

Right now the tab bar callbacks in the WindowBars constructor only forward to the controller. onSelect activates the document, onClose calls closeDocument, onNew calls newDocument, and onCloseOthers calls closeOthers. None of them touch focus, so whatever widget had the keyboard keeps it. Keyboard shortcuts such as Ctrl+PgUp, Ctrl+N and Ctrl+W go through the controller's activateNeighbour, newDocument and closeDocument. So I'm also having those controller methods put focus on m_textView, which covers the paths that never pass through the tab bar. On the bar side I'm adding a small focusText lambda that sets focus on m_controller.textView() with Qt::MouseFocusReason, because these are click gestures. Each of the four handlers calls it unconditionally, even when documentAt returns null, since the keyboard should go to the text anyway. onMove and onDropFiles I'm leaving alone: a drag reorder isn't a selection.

The test drives real clicks through the window handle on a tab, the plus button and a close box. It waits longer than the double-click interval between clicks so they don't pair up. Before each gesture, focus sits on a QLineEdit added as an accessory. It then runs the shortcut keys from that field. After each gesture it checks the active index and that focusWidget is the text view. Finally it types into the focused text and confirms the characters land in the active document, not in the field.